When one thread holds more than one X display connection, a protocol error raised on one connection is reported by whichever connection next asks for its errors, and it may be taken and cleared there. Each connection should report only its own errors, so that a failure on one display never shows up as a failure on another and is never lost.

Right now OnProtocolError stores the first error code in one thread_local int, t_firstError, and ignores the Display pointer it receives. SyncErrors on CX11Display calls XSync when the connection is open and not lost, then reads that int and resets it to zero. If a thread owns two connections, for example a server's own display plus another one, an error on the first can be picked up by SyncErrors on the second and then be gone when the first asks. The fix is to key the recorded error by Display pointer, still per thread, because replies are read on the owning thread. I'll keep "first error wins" by using try_emplace on a thread_local map. SyncErrors looks up its own display, returns 0 if nothing is recorded, and erases the entry it returns.

Close has to erase the entry for m_display after XCloseDisplay. Otherwise a new connection that Xlib gives the same address could inherit a stale error. The map entry lives on the thread that recorded it, so an erase from another thread would miss it. That matches the existing assumption about thread ownership. A lost connection skips the sync but still hands back any error already recorded. A test should open two connections on one thread, cause an error on one, and check that SyncErrors on the other returns 0 while the first still returns the code.